Death tests that build a temporary KX9 root leave it behind. The child process ends through exit() inside the test, so the root's destructor never runs: its temporary folder and the System V queues named by its key files stay on the machine. These pile up across runs, and a later root can land on stale queues. Roots left live at process exit should be cleaned up, but a forked child must never delete a root owned by its parent.

TempRoot creates a folder with mkdtemp, points KX9_ROOT at it, and cleans up only in its destructor, which calls RemoveQueuesOf and then remove_all. A death test's child calls exit() partway through the test, so stack objects are never unwound and nothing removes that root. I want a registry of live roots, with a handler registered once through std::atexit that removes whatever is still listed. The registry map is heap-allocated and never freed, so it still exists when the handler runs after static destructors, whatever the order. A mutex guards it. The destructor takes its path out of the registry before cleaning up, so a root is never removed twice.

The tricky case is fork. The child inherits the registry, including roots the parent made, and the parent is still using them. So I store the owner's pid with each path, and the handler skips entries whose owner is not getpid(). A root made inside the child belongs to the child and gets removed. RemoveQueuesOf is defined lower in the file, so it needs a forward declaration. A test should check two things: a root made in a child that exits is removed along with its queues, and the parent's root survives the child's exit.